When a round draws many winners at once, the rolling names are stacked in one centred column in the lucky-draw font from the settings. With tens or hundreds of picks, that column runs past the subtitle above and the current-prize line below, and off the screen. The names then overlap the titles and many cannot be read.

The rolling names should stay between the subtitle and the announcement line at any window size. When one column no longer fits, they should wrap into several columns in a smaller font that stays readable. Stopping a round should record exactly the names the audience saw.

Today `tmrPreviewTimer` picks `plan.RoundCount` distinct candidates on every tick and joins them with line breaks into `lblLucky`. `PlaceRollingTitles` then centres the label vertically between the subtitle and the window bottom. The label is a `MultiLineLabel` sized to its widest line times the number of lines, in the font `ApplyDisplaySettings` sets from `look.luckyFont` and `look.luckyFontSize`. Nothing limits the label's height, so a big round grows past `lblSubTitle` and `lblCurrentPrize`. This is a layout gap, not a miscount: the label has only one way to arrange lines.

The label now gains a column mode, where `setColumns(rows, columnWidth, gap)` fills top to bottom, then left to right, and `rows` 0 returns to one column. On my side I need to choose a layout for a given round size and window, then apply it. The layout choice goes in a separate `ChooseRollingLayout`. It takes the area bounded by the subtitle and the current-prize line, the base pixel size, a font floor from `FontFloorPixels(height())`, and a way to measure the widest title at a given size. It returns whether a single column suffices, plus the pixel size, rows, column width, gap and capacity. The widest title depends only on the round's candidates, so a `titleGauge` is reset from `Candidates` and `luckySettingsFont` when a round starts.

A tick fires often, so I do not want to search font sizes on each one. I cache the chosen layout keyed by round size and client height. `resizeEvent` clears the cache, since width matters too and the window may be re-laid out. `ApplyDisplaySettings` clears it as well, because the base font changes. If settings change mid-roll, the gauge must be reset against the new font.

The label's font is now shared between the settings font and a temporary smaller rolling font, so I keep the settings font in `luckySettingsFont`. Every non-rolling use of `lblLucky` must restore it and drop the columns. That means the prompt in `ShowPrompt`, the results board in `ShowResults` (which keeps its single scrolling column), and the moment settings are applied. The alternative was to set the font back only in some places. A leftover column mode would then quietly break the prompt's centring or the board, so I route all of these through one helper. I compare fonts before calling `setFont` so an unchanged font is not set again on every tick.

The hard edge case is a round larger than even the floor font can show. Shrinking further makes the names unreadable, and overflowing brings the original bug back. So I cap the number drawn per tick at `rolling.capacity`. Then `Picks` holds only the titles on screen, and the stop records what was shown. The comment notes that the next planning announces the rest. Small rounds must keep the old single-column placement so existing behaviour does not shift.

A test should run at both 1280×1024 and 1920×1080 with counts of 1, 10, 100 and 1000. It checks that every line rect, translated into window coordinates, lies inside the width, below the subtitle's bottom and above the current-prize line's top. Each rect must stay clear of the main title, the subtitle, the prize line and every other rect, and its width must equal the text advance. For rounds of 10 or fewer it expects a single column at the formula position; larger rounds use columns at or above the floor. The shown lines must equal `picks()`, there must be exactly `min(count, capacity)` of them, and there must be exactly count below 1000. It should also check that the stop records exactly the titles on screen. The window exposes `rollingLayout()` for these assertions.